The main window's "not yet provided" notices are built in several places. The wording can drift apart, and the placeholder entries trim their captions in a half-finished way: removing only "(&" from a caption would leave a stray letter and bracket behind. There is a bigger problem too. When the tools or report menu is reloaded, entries after the kept ones are deleted if either the main window or the menu owns them, so a fixed command the window owns can be destroyed. A reload should discard only the entries made for that menu, and every notice should read the same way.

Today the "功能尚未提供" notice exists in four copies. AddPlaceholder builds it from the caption, and the initialise-data command, the tool link entries and the report preview entries each spell it out with their own name. AddPlaceholder also removes "..." and "(&" from the caption before using it. That second removal only makes sense for an accelerator like "(&B)", and it would leave "B)" dangling in the message. The captions passed to it here, such as "自动备份与恢复", carry no accelerator mark anyway. I am going to keep only the "..." trim and move the notice into one helper in the anonymous namespace, ShowNotProvided, which takes the name. AddPlaceholder's lambda can then capture the trimmed caption directly, and the other three call sites pass their fixed names. The text they show stays the same.

The real fault is in RemoveEntriesAfter. It deletes every removed action whose parent is either `this` or the menu. Commands made through AddCommand are probably owned by the frame and looked up by name elsewhere, for example by the grid command list. If any of them sits past the `keep` index of a menu being reloaded, a reload would destroy it and leave dangling users behind. The entries that LoadToolsMenu and LoadReportMenu create are probably parented to the menu they go into, so these are the only ones the rebuild should own.

I am restricting the deletion to parent == menu rather than, say, tracking dynamic entries in a list. Ownership already tells us which entries the loader made, and it needs no extra state. Actions owned by the frame are only detached from the menu and stay alive for the frame to clean up. I still need to confirm that the loaders really create their entries with the menu as parent. Otherwise they would now leak until the window closes. I also need to check whether the report loader builds submenus, whose entries have their own submenu as parent. Those need a look to be sure they are still released.

Tests should pin down three things. A frame-owned command placed after the kept entries survives a reload and stays usable. Menu-owned entries are deleted and do not pile up across repeated reloads. The placeholder notice shows the caption without "..." in the shared wording. The MemoText move in the other files is unrelated to this file and needs nothing here.